The file list's dialogs ("Add files to list...", "Add folder...", "Load file list...", "Save file list...") block inside their own loop while they are open. A running conversion has to go on while the user picks files, so the dialogs should open modal to their window only. The command should return at once, and the choice should be handed to the file intake when the dialog closes. The file-list dialog tests still need to drive each dialog and check that the chosen files reach the list, or that the list file is saved and loaded, once the choice has been handled.

Today each command runs its dialog through run(), which calls exec() and blocks until the user answers. The tests rely on that. They queue an answer with answerNextDialog, call actAddFilesExecute, actSaveFileListExecute or actLoadFileListExecute, and check the list or the saved file on the next line. Once the dialogs stop calling exec() and the result comes through QDialog::finished instead, the command returns before anything is chosen. The very next expectation would then fail, because the list is still empty or "saved.lst" does not exist yet.

A fixed qWait would be fragile. A qWaitFor on a condition, like the one the conversion test uses for the list count, doesn't fit either. The first call answers with an empty choice and expects the list to stay at 0, so no condition tells me when that is done. The cleaner hook is a dialogHandled signal, which each dialog's finished handler emits after it has handed the choice on, or after it has done nothing when the dialog was cancelled. The tests can wait on that signal for empty choices and real ones alike. I'll add a helper, runAnswered, that takes the FileListDialogs instance, a pointer to the command member and the answer files. It sets up a QSignalSpy on dialogHandled before anything opens so the emission can't be missed, queues the answer, runs the command, and asserts that handled.wait(10000) succeeds. Passing the instance matters, because one test uses a second, freshly built FileListDialogs over another list for the load, and another test uses its own "fresh" instance.

One edge case is the cancelled dialog. Its finished handler still has to emit dialogHandled, or the empty-answer wait would time out. Emitting from the shared make() wrapper after the per-dialog handler covers that. Another is ASSERT_TRUE inside a static void helper: it returns only from the helper, so a failed wait doesn't abort the test. The later expectations will still fail clearly, though, so that's acceptable.

Other tests that drove dialogs synchronously need the same treatment. These include the Ctrl+O conversion test and the errors form's save. What the tests should pin down is that the chosen files, the saved list content and the loaded paths arrive once the dialog is handled. They should also keep checking that each dialog then remembers the folder it was used in, while the other dialogs stay at home.